The CSV export always writes through its own fixed one-megabyte buffers and its own background writer thread. Tests and fuzzing therefore only ever see the file built one way. Nothing checks that a line crossing a buffer boundary comes out intact, or that the bytes match whether the writer runs on a separate thread or not. The export should be exercised at any buffer size, including tiny and empty buffers, and with either kind of writer, and it should give byte-identical output in every case.

Today `EcritureCsv` owns everything. It allocates `m_tampon` and `m_ecrit` at `TailleTampon + 4096` and wraps the `QIODevice` in an `EcritureEnFond` member. That member is declared last so it stops before the buffers are destroyed. `ecrireCsv` takes a bare `QIODevice`, and `texteCsv` just passes a `QBuffer`. Because the buffer size is a private constant and the thread is built in, no caller can make `vider()` fire mid-line or make `reserver()` grow a buffer. The swap between the fill buffer and the written buffer is also never exercised except at the production size.

I want `ecrireCsv` to take an `EcritureMorceaux` writer and a caller-owned `ExportCsv::TamponsCsv` holding the two buffers, named `remplir` and `ecrit`. `EcritureCsv` then keeps references to them. This hands lifetime to the caller. The old member-ordering trick no longer applies, so the caller must destroy or finish the writer before the buffers go. In the test I reset the `unique_ptr` before reading the `QBuffer`. A background writer may still hold `m_ecrit` after the last swap, and that is why the buffers live outside. The alternative of making the size a parameter while keeping the internal thread would still not allow a same-thread comparison. `texteCsv` now uses an `EcritureDirecte` with 4096-byte buffers. `exporterCsv` still needs a look so it builds its own `EcritureEnFond` and buffers at the `ExportCsv::TailleTampons` size.

The tricky sizes are zero and sizes smaller than one line. `reserver` must grow the buffer, and with a size of zero each line likely becomes its own piece. The test should pin down identical bytes against the fixtures for 0, 100 and 1000 bytes and for `ExportCsv::TailleTampons`, on both writers. It should also reuse the same `TamponsCsv` for a second file with a different separator and language, because leftover state there would corrupt output. The fuzzer should compare 64-byte and empty buffers on the same thread.